The settings page has no clear moment when anything is saved. CL.ini is written only when the window closes. Host and port take effect as soon as a field loses focus. There is no way to back out of half-made edits, and leaving the page keeps them anyway. A first-time user lands on the chat page with no call sign or name and no hint of what to do.

I want OK to check the page, refuse an empty call sign or name, put the values into use and write CL.ini at once. I want a Cancel button, also on Esc. Leaving the page any other way, or closing the window while on it, should bring back what was last stored. The first run should open on the settings page with a short instruction, and the OK button should not jump around as notes appear beside it.

Today LoadSettings runs when the window is made and SaveSettings only from FormClose, so nothing the user enters is on disk until exit. Button2Click just calls ApplyServerFields and, if that passes, shows the chat page. The host and port fields are also wired to ApplyServerFields on editingFinished, so tabbing out of them already changes the server for the next Connect. The check boxes act the moment they are ticked. The page has no notion of a stored state to return to, which is why abandoned edits leak into use and into the file at close.

My plan is to keep a snapshot of the page as last stored: user, name, host, port and the ticks of CheckBox1, CheckBox2, cbAttention, cbLog, cbSendUtf8 and cbReconnect. I take it at the end of LoadSettings and again after every successful OK. A restore step writes the snapshot back into the widgets and clears the hint. Since the boxes act as they are ticked, setting them back undoes their effect too; Cancel therefore unticks what was ticked. I am not adding a parallel set of pending values for the boxes. Their existing signal handlers already do the right thing when re-ticked, so a snapshot and restore is the smaller change.

OK becomes a store step. It walks edUser and edName, and for the first that trims to empty it shows a specific hint and focuses that field. Then it runs ApplyServerFields, snapshots the page and calls SaveSettings. If the write fails, the values are already in use, so the hint says so and names the error. OK returns false so the page stays open and the note remains. Button2Click switches to the chat page only on success. I drop the editingFinished wiring on host and port so that only OK applies them. Enter in a field still clicks OK.

For "any other way" I watch PageControl1's currentChanged and track whether the settings page was current. When it was and no longer is, I restore. A successful OK has already refreshed the snapshot before switching pages, so that restore is harmless. Cancel restores and shows TabSheet1. FormClose restores first if the settings page is open, so a draft name is not saved at exit. The path logic in SettingsPath moves behind a shared ConfigDir helper. I still create the folder here, since SaveSettings can now run long before close.

The start page is decided from the snapshot. If the stored user or name is empty, I show TabSheet4 with the first-run hint and focus whichever of edUser and edName is empty. Otherwise I show the chat page. The header needs the new members, the snapshot struct, the flag and the CancelButton declaration. The page-building code needs a Cancel button bound to Esc, with both buttons top-aligned in a row beside the hint so their position does not depend on the note's length. The constructor has to call the wiring, and I still need to check where ShowStartPage is called, probably from FormShow.

A test should start without a settings file and assert the settings page opens with the hint and edUser focused. Then it should click OK with an empty call sign and with a blank name, checking the hint text, the focus, and that no CL.ini exists. Next, Return with valid values should land on the chat page and write User, Name and ConversationLog=0 at once. Then, entering the page, editing host and ticking cbLog, and leaving by Esc or the menu should restore localhost and leave logging off, with OK's y unchanged. Finally, a draft name left open at close must not reach the file. The existing round-trip test needs a stored user and name so it starts on the chat page.